The file self-test takes two bare booleans, one to accept an unsigned file with safe owner and permissions and one to always check a file that is already loaded. Call sites like `selftest(path, false, true)` are easy to misread or swap. Each call should state its choice plainly, with no change in behaviour. The core's "initialise" spelling should also match the rest of the code.

Today `CHolmCore::selftest` takes `bool relaxed` and `bool alwaysVerify` and passes them straight to `security::selftest`. There, `relaxed` goes into `VerifyOptions::relaxed`, and `context.isLoaded` is copied only when `alwaysVerify` is false. At the call sites this reads as `false, true` for the core's own library and `false, false` for CommonTextRc.dll, which says nothing about intent. I'm adding two scoped enums to the security header, `UnsignedFiles { Refuse, AcceptIfSafe }` and `LoadedFiles { Accept, Verify }`. They are two independent two-way choices. Separate scoped types let the compiler reject swapped arguments, which comments on bools or a flags struct would not. The core header must then include `security/verified_file.h`.

The mapping has to keep current behaviour exactly. `relaxed` true becomes `AcceptIfSafe`, and `alwaysVerify` true becomes `Verify`. `selftestData` and `CCfgLibBinding::bind` change the same way. `loadPluginList` and any other callers probably do too, and still need a look. A test should pin down `selftestOptions`: `relaxed` is set only for `AcceptIfSafe`, and `isLoaded` is carried over only for `Accept`. While touching the core, I'm also renaming `initialise` and `initialiseProductServices` to the z spelling, to match `util::InitializeProductServices`.